When the detail ledger window prints, previews or exports, the page heading is built in memory and handed straight to the sheet. It never goes through the page-header tables of the local working database, which is where the rest of the print path keeps and reads headings. So anything that reads the heading from those tables finds nothing. The heading should be written to two fresh page-header tables for each print. The pages should then carry the heading exactly as those tables hold it, and a test should be able to check it.

Today `mxz::printedSheet()` is const. It builds the grid sheet with `ledgerGridSheet` and sets `sheet.heading` directly from `detailPageHeading`, using the account combo, the month label and the two count labels. No working table is touched. To route the heading through the database, I write it with `writePageHeadingTables` into two new tables and take `sheet.heading` back from `readPageHeadingTables`. Reading it back, instead of keeping the in-memory value and only writing a copy, means the printed pages show what the tables actually contain, so a lossy round trip would surface rather than hide. Both table names come from `m_pub.workingTableName("mxzprn")`. Two calls should give distinct names, and the test ought to confirm that.

Writing tables and remembering their names makes `printedSheet` non-const. I keep the names in a new `m_printTables` member and expose them through a read-only accessor. This lets a test find the tables of the last print, preview or export, since all three modes go through the same sheet. The test also needs to reach the combo and labels. Those controls have no object names yet, so `buildControls` has to name them for `findChild` to work.

The test extends the export case in the window tests. It pins down several things: exactly two tables, both prefixed `mxzprn`, and not the same. Left field 1 is the window title text. Left field 2 ends with the account in parentheses. Left field 3 equals the month label. Right field 3 ends with today's date. The first table, read as text with six columns, holds one row. I still need to confirm that date format, the column count and the field layout against the heading helper itself.